When a trace file that has other hard links is saved, the save renames a new file over the name. The other names then still show the old text. Such a file should be saved in place, so that every name shows the save. The GrowingFile class comment should say so.

Today GrowingFile::Save writes in place only when files::MayGiveOwnerAndGroup says a new file could not get the old one's owner and group. In every other case it renames a new file over the name, or trades names with the spare copy. A file with extra hard links loses them this way: the other names keep the old inode and the old text. The fix belongs in the files layer as one predicate, SavedInPlace, which covers both the ownership case and the link-count case. Save then calls that predicate, so the rule does not get duplicated in each caller.

This file only needs the GrowingFile comment brought in line. It should list "or one with other hard links" next to the owner/group case as a reason for a whole, in-place write at every save. That keeps the comment accurate about WriteInPlace keeping owner, group, ACL, attributes and links. A test should save a linked trace and check that the other name shows the new text.